The saverpack tool can build screensavers and dump a trailer as JSON with inspect, but it gives no readable way to see what a finished screensaver holds, and no way to get the pictures, music or movies back out of one. Add two commands: "saverpack info FILE" should list the kind, each item with its size (and pixel size for pictures), the interval, the exit mode and the enabled styles by name; "saverpack extract FILE DIR" should write every item back as a byte-exact file. A file with no payload should be reported as a usage error.

Today RunSaverPack dispatches pictures, flash, inspect and --install-xscreensaver. Inspect walks the arguments itself: --help prints UsageText, any other dash argument is an unknown option, and anything but exactly one file is a UsageError. It then opens a PayloadFile, reads the trailer and prints it as JSON. That JSON is meant for machines. It shows no picture dimensions, no style names and no readable exit mode, and no command writes the stored items back to disk.

The new commands need the same argument handling as inspect, but with a different file count: one file for info, a file and a folder for extract. So I'll pull the loop out of Inspect into a helper that takes the expected count and a phrase for the message, built as args[0] + " takes " + what. Returning an empty vector after --help keeps Inspect's behaviour unchanged, and the new commands can reuse it. Both commands then do the same steps: parse the arguments, open the file, read a payload, run. A small runner that takes a function pointer keeps that sequence in one place and avoids copying the try/catch into each command. The opened file, trailer and argument list go together in one struct passed to the command.

Error classes matter here. A missing or unreadable file should be an I/O failure, so I stat first and call ThrowCannotRead, and I turn a PayloadError from the constructor into IoError. A real file that simply has no payload, such as the bare runtime exe or a plain JPEG, is the user pointing at the wrong thing. That is a UsageError saying "holds no screensaver payload", either with the PayloadError text or "its trailer lists no items" when the trailer reads but is empty. Inspect keeps its existing handling. Its short-file failure still exits with 1.

For info, each item gets a name built from its kind, a two-digit index and an extension. Pictures get .jpg and movies .swf. Music takes its extension from MusicTypeExtension of musicTypes at the item's index, or .bin when that is empty. I use this same naming in extract, so the two outputs match. Picture lines show UprightWidth by UprightHeight from ReadJpegHeader, so rotated pictures are reported as they are displayed, or "not a JPEG picture" if the header fails. Exit mode prints the number with a name, falling back to "no input ends it" for anything other than 1–4. Interval and styles only make sense for pictures. Styles print their number and ShowStyleName, which needs transitions/PSEffect.h.

Extract creates the target folder with create_directories and reports a failure as IoError. It reuses one buffer across ReadBlock calls and truncates any existing file. Open, write and flush are checked together so a partial write is not silent, and it ends with a count line. Running extract twice into the same folder overwrites same-named files. The usage text needs entries for both commands.

Tests should pin these things down. Extracting a pictures saver with mp3 and wav music, then a flash saver into the same folder, should give back byte-identical picture00/01.jpg, music00.mp3, music01.wav and movie00.swf, and exactly five files. Info on a saver built with exit mode 2, interval 9 and effects 1,118,122 should show the kind, "picture00.jpg: 1000 bytes, 8x8", the music size, the interval, "exit mode: 2 (mouse buttons)" and two enabled styles by name. Style 122 should be absent, probably because it is excluded when the saver is built. I also want exit-code-2 failure cases for info on the runtime and extract on a plain JPEG.